When a server sends Retry-After as an HTTP date ("Mon, 01 Jan 2024 12:00:00 GMT") and not as a number of seconds, the retry delay is computed wrongly or not at all. The date should be read as GMT so the client waits the time the server actually asked for.

In retryDelayMs, a numeric Retry-After is turned into milliseconds. Otherwise the text goes to QDateTime::fromString with Qt::RFC2822Date, and if that yields a valid time the delay is now.msecsTo(at), clamped at zero. The trouble is that the HTTP date form ends in the literal "GMT", which Qt's RFC 2822 reading does not take. The parse therefore fails, and the code probably falls through to whatever fallback follows, ignoring the server's stated time. I parse with an explicit format of "ddd, dd MMM yyyy hh:mm:ss 'GMT'" through QLocale::c(). This keeps the English day and month names independent of the user's locale. I then set the time spec to UTC, because the format carries no zone of its own.

Changing the spec on an invalid QDateTime is harmless, so the isValid check still guards the result. A past date still gives zero. A test should give a fixed now and a GMT date some seconds later, and expect exactly that delay. It should also check that a garbage value still reaches the fallback.